The note and title widgets expose an accessor API that doesn't follow the usual Qt naming: capitalised getters such as Text() and Locked(), a setTextValue setter, and list helpers that count items from one. Every other Qt widget in the code reads with lowercase, conventional names and zero-based rows, so test and UI code switches between two styles and is easy to get wrong. The widgets should read like ordinary Qt widgets, and all callers, including the save-failure tests, should keep passing unchanged in behaviour.

This test fills the form with three small notes, then builds a note of at least 3 * 1024 * 1024 characters that cannot be stored. It checks that the failed save leaves the database bytes, rows and integrity intact, that no "-journal" file remains, that the typed note and title are still in the widgets, and that the save panel stays open. Then it shortens the note and saves it once. Every interaction with noteText and titleEdit goes through setTextValue and Text(), the old accessor names. The widget classes are probably moving to Qt-style names, setText and text(), and these calls have to follow or the file stops compiling.

I'm renaming only, with no wrapper that keeps the old names alive. Keeping both would leave the two styles side by side, which is the confusion this work is meant to remove. Neither noteText nor titleEdit is a stock Qt class whose setText I am overriding here, so the rename should not change what these tests observe. Still, I should check in the widget code that setText on the note widget does exactly what setTextValue did and fires no extra signals that the save logic reacts to.

This file calls no list helpers, so the shift from one-based ListItemId and ListItemRect to zero-based itemId and itemRect does not reach it. In the other test files, each index needs adjusting by one, and that is where mistakes are most likely. The assertions here stay as they are: the report count, the untouched rows, the preserved note and title text, and the panel state. These still pin down that a save which does not fit changes nothing, and that the later, shorter save goes through exactly once.